The threshold-step readers take the full read-write Archive, even though they only read from it. Any caller that holds only a reading view of the archive cannot use them. They should accept anything that can read the archive, so code that only reads does not need the writer.

Right now readThresholdSteps and loadThresholdSteps take an Archive& and pull in archive/archive.h. All they need from it is channel reads; the comment says the four threshold channels are read one after another. Archive also carries adding frames and the outbox. The PostgreSQL engine already derives from Archive, and a separate ArchiveReader type in archive/archive_reader.h seems to hold the reading side, including HeardFrame and forEachHeardFrame. I'll narrow these two signatures to ArchiveReader& and include the reader header in place of the full archive header. I won't keep an Archive& overload alongside them. An Archive is probably itself an ArchiveReader, though I still need to confirm that, and if so existing callers convert implicitly.

The definition in the source file changes the same way. So do its neighbours in the limits and passes code: findPasses, newestRecordAtOrBefore, batteryThresholdsAt, judgeNewestRecords and findExcursions. batteryThresholdsAt passes its archive on to readThresholdSteps, so the two have to agree. The lambdas that name Archive::HeardFrame become ArchiveReader::HeardFrame. Behaviour is unchanged, including the default stop token and the kNoInstant + 1 to INT64_MAX range. A test should call loadThresholdSteps through a reader-only object and get the same steps as before.